When the controller refuses to start because the default user folder is not private (for instance, its documents folder is writable by other users), a tool still waits out the whole launch timeout for a controller that has already exited. Afterwards it falls back to that same default folder for its own ini file, keeping data in a place the controller rejected. The tool should stop waiting once the launched program has ended. It should judge the default folder the way the controller does, name the folder and the reason, and keep nothing there.

Today `LaunchTool` starts the program and loops until either the tool reports in or `LaunchWaitSeconds + 1` seconds pass. A controller that refuses to start, and says why, ends almost at once. The loop cannot tell that from a slow start, so the user sits through the full wait. I want `StartProgram` to hand back the process id, and the loop to break as soon as `ProcessAlive(pid)` says the program is gone. I still need to check in the platform code that `pid` is always filled on a successful start, so that an unset value of 0 is never read as "ended" by mistake.

The second problem is in `ToolIniFileName`. When `GetUserReadWriteDir` is empty, it takes `DefaultUserFolder()` without any check. That is exactly the case where the controller refused the folder, so the tool writes its ini where the controller would not. The fix is for the tool to apply the same judgement the controller applies. The controller's file already has `IsUsableUserFolder` and a `readyDefaultFolder` that makes the folder when it is missing. That function closes group and other write bits on the folder when the user owns it, and removes the folder again if it is still refused. Copying that logic would leave two versions that drift apart. Instead I move `IsUsableUserFolder` here and split the rest into helpers. `closedToOthers` does the chmod repair with `& 07755` and then re-checks with `IsPrivateUserFolder`. `readyAndClosed` makes the folder and undoes it when refused. `ReadyDefaultUserFolder` is the entry point, and the controller's `readyDefaultFolder` becomes a thin call to it. While moving `IsUsableUserFolder`, I switch its message to a single multi-argument `arg` call with both numbers as strings, so the first replacement cannot be substituted a second time.

The length limit needs care. A folder name longer than `FolderNameCapacity` must never be created. So `ReadyDefaultUserFolder` sends such a name straight to `IsUsableUserFolder`, which reports it as too long. The controller's pointer file also needs a gate. `ReadChosenUserFolder` should only trust the pointer file when the default folder is trusted, the file exists (checked with `lstat`), and the file is private. For that I add `TrustedDefaultUserFolder`. It treats an empty default as trusted. It also trusts an over-long name that does not exist, because the start itself reports that case and offers the pointer file as the way out. Any other folder goes through `readyAndClosed`.

`ToolUserFolder(why)` then wraps the fallback. It returns the known user folder when there is one. Otherwise it returns the default folder if `ReadyDefaultUserFolder` accepts it. Failing that, it returns empty and gives a reason, with `_QVNoDocumentsFolder` when no default exists at all. `ToolIniFileName` calls it with a null reason and keeps returning empty when no folder is usable, so callers that already handle an empty name keep working. The startup path that shows the message probably needs to pass a reason through and show it. I still have to check how `EnsureControllerRunning` reports this.

On edge cases: the chmod repair touches only the folder itself, never its parents, because what lies above the folder is the user's to fix. If the parent is world-writable, the folder can still be created for the check, but it is then refused and removed again. That last step is why `made` is tracked, so that a folder which already existed is never removed. The repair also runs only on a directory owned by the current uid.

The test should set up that exact scenario. Leave no user folder, make the documents folder mode 0777, and run `EnsureControllerRunning`. Expect exactly one message box, containing the fallback path followed by "\rcannot be used" and the phrase "other users can write to". Also expect `ToolIniFileName()` to be empty and the fallback folder to be absent afterwards. A scope guard should restore the permissions and the user folder. Getting a single box rather than a timeout and a second complaint also shows that the early exit in the wait loop works.